When a chosen page cannot be shown in the reader, nothing tells the user. The view stays blank or keeps showing the old page, and no error appears. A page that fails to load should be reported through the program's usual error message, naming the file and the reason. A load that is cut short because the user picked another page should not be reported as a failure.

Right now PageView::Navigate reads the file and hands the bytes to setContent with a base URL it builds inline. The only outcome it passes on is loadFinished(ok), a bare boolean with no path and no reason. Mainform therefore cannot say what went wrong. loadFinished is also false when a load is aborted because the next Navigate replaced it, which happens often when someone clicks through the tree quickly. I want the page's loadingChanged signal, because QWebEngineLoadingInfo gives a status, a URL, an errorString and an errorCode. I keep the base URL in a member, m_shown, and report only LoadFailedStatus whose URL equals m_shown. A stopped load gets its own status, so it is ignored, and a late failure from an earlier page no longer matches. If errorString is empty I fall back to the numeric code.

The header needs the new pageFailed(path, reason) signal and the QUrl member. Mainform connects it to reportError with ErrorCode::PageNotLoaded. Whether that code already exists still needs checking. A test should pin two things: a failed load of the current page emits pageFailed once with its local path, and quickly navigating away emits nothing.